The multi-image view has grown into one class that does everything. Selection state (the current index and the anchor) lives in loose fields that the preview code, the navigation buttons and the paint code all read and write directly. Selection is also guarded by a recursive lock that no longer protects anything, because entries only change on the GUI thread. The attached-preview side should work through the selection room the view now owns. Navigation, button enabling and preview refresh should behave exactly as before: next and previous, Shift to jump to the ends, and skipping hidden entries.

In this file, the attached-preview code reaches straight into the view's selection fields. The button StateCallback asks VisibleNeighbour about selectedIndex_ to enable Previous and Next. Navigate works out a target from selectedIndex_, calls SelectCore, then writes anchor_ by hand. UpdateAttachedNow builds its shown key from EntryFileName(selectedIndex_) and the index, and reads At(selectedIndex_). The header is moving the selection behind a model held in selection_, so SelectedIndex() returns selection_.Current() and selectedIndex_/anchor_ stop existing. This file has to follow.

I read the current index once into a local in each place, so that one decision works with one value. Then I route the calls through the model: selection_.VisibleNeighbour for neighbours, selection_.Pick(target, false, SelectionRules(), true) in place of SelectCore, and selection_.SetAnchor(target) in place of the bare anchor write. I could keep thin view-level wrappers named VisibleNeighbour or SelectCore that forward to the model. That would keep the calls untouched, but it leaves two ways to change the selection. Calling the model directly keeps the rules in one place. SelectionRules() probably has to exist on the view to pass its mouse and key settings along, and that needs a look. The lock removal reaches this file only indirectly, since nothing here locked.

The edge cases stay as they were. With no selection (current < 0), Next starts from -1 and so lands on the first visible entry. Previous starts from the negative index itself, so it presumably finds nothing and stays disabled. Shift+Next looks back from EntryCount(), and Shift+Previous looks forward from -1. A target equal to current, a negative target, or one that AllowSelection refuses still does nothing. The preview key still pairs the file name with the index, so two entries with the same name refresh separately.

Tests should pin down these cases. Next from no selection picks the first visible entry. Previous and Next skip hidden entries and disable at the ends. Shift jumps to the last and first visible entries. After Navigate, the anchor equals the target, so a later Shift-click extends from there. SelectionChanged fires once per move. UpdateAttachedNow reloads only when the current entry's key changes.